A falling body takes a different amount of time to reach its rest height depending on the frame rate. At high frame rates, with frames that cover whole physics sub-steps, it barely falls at all. At 60 frames a second it is noticeably slow. The fall should take the same world time, about 0.42 s, at any frame delta, so behaviour does not depend on display speed.

The body is placed from an interpolated pose that lags the world by a fraction of a sub-step. The comment I am writing describes what goes wrong if that lagging pose is then fed back as the starting point of the next frame's simulation. Each frame loses that lag from the fall. When frames are whole sub-steps, the loss is one sub-step in four at 60 frames a second. At 240 it swallows the whole fall. The fix is to keep the authoritative simulation state separate from the rendered, interpolated pose, so that placement never writes the lagged value back into the physics. I would rather not shrink the lag, because any lag that is fed back still compounds over frames. The stepping code, and probably the places that read BodyCentreY, still need a look.

The test reloads physics for each delta: 0.001, 0.004, 1/240, 0.008 and 1/60. It counts frames until BodyCentreY is within 0.001 of 0.3. The count is capped at 2 seconds' worth of frames, so a stalled body cannot loop forever. It then expects frames × dt to be 0.42 within 0.04. The 1/240 and 1/60 cases pin down the whole-sub-step edge case.